When mail is collected, the inbound queue may be written from two places: forwarding rules (FWD, ALTFIELD) inside the router, and direct delivery in the collector. Each place works out the queue path separately. The collector learns of forwarded copies only through a single yes/no flag on the route result, plus a local "appended" flag of its own. That flag is easy to miss when a new write is added, and it hides how many copies were queued. I want one place to know where the queue is and whether anything went into it during the run, so the end-of-run sync cannot be skipped by mistake.

Today `routeInbound` calls `bbs::EmailInPath(g)` itself and passes the string down to `tryAliases` and `tryAlternateField`. Those call `queueInbound` with it. When a rule matches, `take` sets `r.copies = true` and keeps the first failure. `collectPOP3` computes the same path again and keeps `bool appended`. It ORs in `r.copies` and sets the flag itself when it posts a message to a user. That flag probably decides later whether `syncInbound` runs. So whether a write happened is tracked by hand in two layers. A new write path that forgets to set either flag would leave queued mail unsynced.

I will give the queue its own small object, holding the path and a `written_` flag. `Add` sets the flag and then appends through `queue::AddMsgToBase`, and `Sync` works on the stored path. The collector builds one of these from `bbs::EmailInPath(g)` and hands it to `routeInbound`, which passes it on to both forwarding helpers. The path is then computed once per run. The question "was the queue touched" is answered by the object that did the touching, not by flags along the call chain. I also drop `copies` from `inboundRoute`. `failed` stays, and its comment now says it is a copy queued by the forwarding rules that failed. Another option would keep passing the path string and grow `copies` into a count. But the caller would still have to add counts and remember its own direct delivery. That is the same fragility with more bookkeeping.

On edge cases: `Add` sets `written_` before it tries the append, so a failed append still counts as written. That is what I want, because a failed append may still have created the file or left part of it behind, and syncing it does no harm. The reverse case also matters. `Sync` opens the file for reading, and when nothing was queued in the run the file may not exist, so syncing must still depend on whether anything was written. I need to check the rest of `collectPOP3` where `appended` was used and switch it to the queue's state. I also need to switch the direct `queueInbound` call for posted mail to `in.Add`, so that write is tracked the same way. The directory sync after a new file stays, since the file's name must last too.

Callers must change too. The FWD and ALTFIELD headers and definitions take the queue instead of a path, and `routeInbound`'s header now includes the inbound header. Any other caller of `queueInbound` or `syncInbound` needs a look, because both free functions become methods.

In the tests, `RouteInbound` currently checks `r.copies` as a bool. It also has a special-case expression for the queue size: 2 when the case is named "FWD", otherwise 1 or 0 from the flag. I will make `copies` a `std::size_t` per case: 2 for FWD, 1 for ALTFIELD, 0 elsewhere. I then compare `queued().size()` with it directly and drop the `r.copies` assertion. Each case removes the queue file and then builds a fresh queue on `inPath()`, so state from one case cannot carry into the next. `BounceNotice` builds one queue and passes it to each of its `routeInbound` calls. What the tests should pin down is the exact number of entries each route puts in the queue, and that the bounce path still returns the notice with nothing forwarded.

Pipelined RETR-ahead in the collector is going in alongside this. It only issues requests earlier and does not change what gets queued. It does mean the queue object lives across the whole retrieval loop, which is one more reason to construct it once, up front.